A write to a settings file can stall or fail because of a lock that nobody really holds. After a crash or a kill, an empty or orphaned lock file beside the store can make the next write wait several seconds and then give up. This also happens when the app restarts right after a crash. When another live process really does hold the lock past the wait, a plain set or remove is lost. Half-written temporaries left by killed writers also pile up in the folder. Writes should get past dead locks at once and wait properly for live ones.

Today a write in KeyValueFile takes a QLockFile on the path plus ".lock", with a stale time of 30000 ms, and calls tryLock with kLockWaitMs of 5000. The load path does the same when it has to look at an unreadable file a second time. Whether a lock left behind counts as dead depends on what QLockFile can make of the file. An empty file, from a process killed while taking it, gives it nothing to go on. So a write can probably sit through the whole wait and then report failure. The settings layer turns such failures into alerts or terminations, so a crash can make the next launch break too. That is what the settings test with empty lock files beside the defaults and the mirror is about.

My plan is to replace QLockFile with a small lock of our own, FileLock. Its lock(ms) returns a result rather than a bool, and the lock file stays on disk. The temporaries test expects "values.json.lock" still present after a write. I would rather build on a lock that disappears with its holder than lower the stale time or delete lock files on sight. Deleting a file whose owner is alive but slow would let two processes write at once and lose changes, and that is exactly what the lock exists to prevent.

A live holder that outlasts the wait is a different case from a failure. The object already keeps deferred writes in m_pending. So transactLocked returns an Outcome of Written, Busy or Failed, and on Busy a set or remove is kept there and goes out with the next write or synchronize. The call still returns true, and the value reads back from memory. A modify cannot be kept, because its function must see the value on disk under the lock. It fails, and lastError has to contain "held by another process". The destructor now warns whenever the outcome is anything but Written, so that a pending change left behind by Busy is not dropped silently. I also make the wait an option, lockWaitMs, defaulting to 5000, so a test can use 50 ms and loadLocked uses the same value.

Killed writers also leave temporaries named after the store with a random suffix. Once per object, at the first write and under the lock, I remove them. While I hold the lock no writer of ours can be halfway, however fresh the file is. Only the store's own pattern goes: "values.json.XyZabc" is removed, while "values.json.lock.XyZabc" and unrelated files like "notes.txt" stay. The sweep must not treat the lock's own name as a store temporary. Setting aside an unreadable file moves to AtomicFile::setAside, which drops the Clock use here. The exact naming still needs a check against the existing set-aside tests.

The tests need a second process that really holds the lock. kvhelper gets a "hold LOCK MS" command that prints "locked" once it holds the lock and then sleeps, forever when MS is negative. The fixture's holdLock starts it through PLOVIK_KVHELPER, which the build probably has to define for this test target, and waits for that line.

The tests pin down four cases. First, an empty lock file, and then a holder that is killed, each leave a write taking under 1000 ms, with the value landing on disk. Second, a holder that holds for 300 ms delays the write by at least 150 ms, after which the write succeeds and the helper exits 0. Third, with a 50 ms wait and a holder that never lets go, set and remove succeed in memory only while the disk keeps 1, modify fails with the message, and synchronize after the kill writes 2. Fourth, the folder listing after the first write is exactly the expected four names.